Before a big deletion plan runs, Evenkeeper asks "This will delete N of the M files in <folder>. Do you want to go on?" The question does not say whether those files can be recovered. That depends on whether the folder's drive has a Recycle Bin. Users deciding on a mass delete need to know. The question should say either that the files go to the Recycle Bin or that nothing catches them and they are deleted for good.

Today massDeletionQuestion counts the planned deletions on each side. A side gets a paragraph when at least kMassDeletionFiles files are planned and more than half its files are affected. That paragraph gives the counts and the root, and the text ends with "Do you want to go on?". The drive is never consulted, so the user cannot tell a recoverable delete from a permanent one. I'll give massDeletionQuestion a RecycleBin& and add one sentence after each side's root. That sentence comes from bin.holds(root): "They go to the Recycle Bin." when the drive has a bin, and "No Recycle Bin there: deleted for good." when it does not. The wording lives in one helper, whereDeletedFilesGo, because the Results dialog also shows the same note. Because the sentence is decided per side, a both-sides plan on different drives says the right thing for each. The caller has to pass its bin in, and the sync run and single-file delete should really send files to the bin when there is one, or the message would be untrue.

In the tests, the existing ten-of-nineteen case has no bin, so its expected text gains the "deleted for good" line. A new case makes a "bin" folder, sets f.bin.folder to it and answers Yes to a ten-of-ten plan. It checks that the question says the files go to the Recycle Bin, that extraLeft() reaches 0, and that the fake bin now holds "x9" with content "x". That last check proves the run itself recycles rather than deletes.